The moveFile documentation does not say what happens when a cross-file-system move hits a source file that another program has open for writing. Callers need to know that the move fails with ERROR_SHARING_VIOLATION and the source stays in place, instead of guessing whether data can be lost.

The comment on moveFile covers three things. It never replaces an existing destination and fails with ERROR_ALREADY_EXISTS. It works for files and folders. Across file systems it copies first and removes the source only once the copy is complete, so a failure never loses the source. It says nothing about a source that another program has open for writing. In the cross-file-system path that case is the awkward one: the copy may succeed, but removing the source goes through the same rule as DeleteFile, which refuses such a file. So the caller needs to hear that moveFile fails with ERROR_SHARING_VIOLATION and leaves the source in place.

I am only extending the existing sentence in the header. I am not adding a separate note, because this is another case of the same promise that the source survives a failure. I still need to check that the implementation really reports ERROR_SHARING_VIOLATION there, and what it does with the copy it has already made at the destination. A test should hold a writer open on a source on another file system, call moveFile, and check three things: the call returns false, the error is ERROR_SHARING_VIOLATION, and the source file still exists unchanged.